The dialog message type and its icon enum carry a "Query" prefix and capitalised fields, yet print errors and other non-query screens use them too. They should become one general-purpose message type with lower-case fields, so every part of the program can report a titled, iconed message the same way.

Today the validators in QueryA, QueryB and QueryCommon return QueryMessage with QueryMessageIcon, and PrintErrorMessage in the printing path returns the same type. Its fields are read as Title and Text. The query prefix misdescribes a type that printing already shares. I'm renaming it to Message with MessageIcon and lower-case text and title fields rather than adding a separate print-message type, because a second struct would duplicate a three-field value and split the comparisons the tests depend on. The helpers that live under browse are moving to model in the same effort, so includes of ItemUpdate, StatusRules and TextCase change with it.

In this print test, only the expected value's spelling changes. The text "An error occurred while printing\r\rNo printer is installed.", the title "Print error" and the Error icon stay the same. The aggregate order of text, title and icon has to stay as it is, so the brace initialisers still compile. Equality on Message must still compare all three fields. Every use of .Title or .Text elsewhere needs updating, and a grep for the old names should come back empty.